Area export tags every exported item with the wrong map. A statics file pair that belongs to a map other than the first one is now loaded as that map, but the exported items do not say which map they come from. Each item should carry the number of the map its statics were loaded for, so the export can be used for that map.

WriteAreaItems walks the area one row of blocks at a time. It skips records outside the area and builds each item with ExportItemOf from the block coordinates, the record and the format. The position shift, if any, is applied afterwards. Nothing sets the item's Map field, so it keeps whatever ExportItemOf or the struct default gives it, probably 0. Loading can now take a map number from the command line or from the index file's name, and the store's geometry carries it as MapNumber. That is where the number should come from.

I read MapNumber once, next to blockRows. I set item.Map right after ExportItemOf and before applyPositionShift, so the shift still sees the final item. I leave ExportItemOf's signature alone. I still need to check whether applyPositionShift rebuilds items or keeps the map as it is. A test should export an area from a store loaded as, say, map 2 and expect Map to be 2 on every item, with and without a shift. A default load should still export map 0.